When the schedule table import runs without host objects, every table gets the same zero handle. The importer then takes that as exhausted memory, so a valid file with several schedule tables fails. Importing such a file should succeed with a clean result code.

With host objects turned off, probably through the zeroHandle import option, each created schedule table gets a handle of zero. That means the second table gets the same key as the first. The importer seems to treat a repeated or zero key as an allocation failure, so a perfectly valid system with tables A and B reports an out-of-memory style error instead of VELANAR_OK. Tests that give every table its own real handle never reach this path. I still need to look at where the import code checks for allocation failure. That check should only fire when host objects are actually being made and the allocation really failed. A zero or shared handle in no-object mode is expected and must not count as a failure.

The test builds ThreeFrames with two tables that each have one application entry and different delays, then imports with zeroHandle set. It should check that loading succeeds, that the code is VELANAR_OK (with the log shown on failure), and that objectCount stays 0, since no host objects are created in this mode.